Stop names that open with a prefix such as 大 or 入 before a two-kanji place are read the wrong way today. The prefix gets its dictionary Chinese reading, so 大奈良 comes out as ダイ… instead of オオナラ. It should get the native reading that names a part of the place: greater, inner and so on. A 内 after ノ or ヶ is read as the suffix ナイ, so 鳩ヶ内 should be ハトガウチ. The Chinese reading must stay where the prefix really forms a dictionary word with the place, as 入京都 does, and where the name is not a place at all.

Today LoneKanjiWords::apply runs a set of small per-word rules over the tokenised name. Two of them already pick a native reading for one prefix each: 向 in front of a place becomes ムカイ, and 今 opening a name becomes イマ. Other prefixes that name a part of a place get nothing like this. 大, 入 and 後 keep the reading the dictionary gives them as 接頭詞, which is ダイ, ニュー or コー, so 大奈良 is read in Chinese style. 内 has the same trouble. In places like 鷺ノ内 and 鳩ヶ内 the dictionary tags it as the suffix ナイ, the one in 社内, when the name means the inside, ウチ.

My plan is one table-driven rule covering 大, 入, 後 and 向. Each entry holds the kanji, its Chinese reading and its native reading, so I am not writing a separate function per prefix the way facing and newer are written. The rule only fires in a narrow case. The prefix must be the first word, be one character long, carry pos 接頭詞 and still have its Chinese reading. The word after it must be 固有名詞, all kanji, and at least two characters long. A single-kanji proper noun stays excluded, since that is more likely part of a personal name than a place.

The hard case is a prefix that forms a real word with the place's first kanji, where the tokenizer has split the word apart; 大門 is an example. To catch it, I ask the knowledge for dictionaryReadings of the prefix plus that first kanji. If any reading starts with the first kana of the Chinese reading, I leave the prefix alone. This is why 入京都 should stay ニューキョート, since 入京 is probably in the real dictionary. It seems better than a fixed list of exceptions, because the dictionary already holds those words.

For 内, a separate small rule sets ウチ when the previous word's surface is ノ, ヶ or ケ, 内 is not fixed, and it currently reads ナイ. Everywhere else the suffix stays ナイ. I add both rules to the loop in apply, next to facing and newer. Facing probably rewrites 向 to ムカイ before the new rule sees it, and then the new rule no longer matches its コー entry, so the two should not conflict.

In the tests, the fake dictionary in read has to learn 大鷺=ダイサギ, and the comment above it needs to say so. That lets me check that 大 before the place 鷺沢 stays ダイ because it makes a word with 鷺. I also pin down the positive cases: 大 and 入 before the proper noun 鳩川 become オオ and イリ. The negative cases are 大 before a common noun (鳩華), before a single-kanji proper noun (鳩), and after another word (鷺|大|鳩川). For 内, I check 鷺|ノ|内 → ウチ against 鷺|内, which stays ナイ.

At the Pronouncer level, with the real dictionary, I expect 大奈良 → オオナラ, 入京都 → ニューキョート and 鳩ヶ内 → ハトガウチ. The 入京都 case is the end-to-end check that the dictionary lookup keeps the Chinese reading where a word really forms.